The native time-stamp reading in the result parser does not honour the global switch that turns the fast paths off. With fast paths disabled, start and end times are still parsed natively whenever the module's `datetime` is the real class, so disabling the fast paths does not fully fall back to the Python behaviour. The lookup of `datetime` in the module dictionary also ignores a lookup error that may be pending. Time reading should follow the fast-path switch, and it should re-check its condition at each read rather than once per status or job-info call.

Right now `native_times()` only compares the entry for "datetime" in `module_dict` with `real_datetime`. `read_status` and `parse_job_info` each call it once, keep the result in a local `native`, and pass it to every `read_time`. So the decision ignores `glue::fast_paths()`. With fast paths off, the native parse of starttime/endtime still runs whenever nobody has replaced `datetime`. That defeats the point of the switch, which is probably there so tests and users can compare against, or fall back to, the plain Python path.

There is also a quieter problem. `PyDict_GetItemWithError` returns null both when the key is missing and when the lookup raises. The current code just compares that null with `real_datetime`, so a raised error gets dropped and stays pending in the interpreter. I want to check `PyErr_Occurred()` when the result is null and throw `py::error_already_set`. A plain missing key should still give false.

Caching the flag per call is a second issue. Between the two `read_time` calls in `read_status` and `parse_job_info`, the code calls `self._get_attrib`, which may be overridden Python code. That code could swap `datetime` or flip the fast-path setting. So reading the flag once means the second time stamp can be parsed under a stale decision. I'd rather drop the `native` parameter and have `read_time` ask `native_times()` itself, right before it decides. One dict lookup plus a flag check per time stamp costs very little next to the parsing. I'm keeping the fast-path check first, so when fast paths are off the dictionary isn't touched at all. I considered checking `fast_paths()` at the two call sites instead, but that spreads the rule across callers. Folding it into `native_times()` keeps one definition of "native reading applies". `read_time` keeps its other conditions (str, ASCII) unchanged.

All callers of `read_time` have to be updated for the new signature. `read_status` and `parse_job_info` are the ones I know of. I still need to search for any other caller that passes a `native` argument.

Tests should cover these cases. With fast paths disabled and the real `datetime` in place, times must come out the same way the Python path produces them, which shows the native parser was skipped. With fast paths on and `datetime` replaced, the replacement must be used. Ideally, a `_get_attrib` override that swaps `datetime` between the start and end reads should see the end time read through the swapped class. That last case pins down the per-read evaluation.